When a user arranges the card view ("配置変え"), for example moving one field down or widening another, the card does not come back the same after closing and reopening or after a restart. Only the fields the user touched get stored. The untouched ones are placed again by the automatic flow, which now puts them somewhere else because of the moved field. Once the user has arranged anything, the whole card should reopen exactly as it was left.

Separately, when a listing joins several tables, the card lets the user edit columns belonging to other tables. Those edits cannot be written to the folder's record. Only the folder's own editable columns should be editable.

Today `SetupFields` fills `flowPlaces_` with the left/top of each field that `DoArrangeItem` placed, and `{-1, -1}` for the rest. `StoreLayout` then treats a field as still "flowed" if it has `CardTop < 0` and its current left/top equal that recorded pair. Such a field keeps no stored position. A field's size is stored only when it differs from the default (memo width equal to `info->Width`, height 20).

That rule looks at each field on its own, but the flow does not. Fields after a moved or resized one are placed relative to it. So if field 1 is moved down and field 2 is left alone, field 2 keeps no position, and on the next open the flow puts it somewhere new. Widening a memo has the same effect without moving anything: the rule ignores width and height entirely. The per-field test is the wrong question. What matters is whether the user arranged the card at all.

So I want one card-wide answer. While laying out, I record for every field, flowed or explicitly placed, a snapshot of left, top, memo width and height, and heading width. I keep these as optionals so that a slot never laid out never counts. `Arranged()` compares each recorded snapshot with the field's current state. The loop runs up to the smaller of the snapshot count and `Columns()->Count()`, and any difference means the card was arranged. In `StoreLayout`, when the card is arranged, every field's left/top and width/height are written. Otherwise the old behaviour stands: explicit places (`CardTop >= 0`) are updated and non-default sizes are stored.

I rejected widening the existing per-field check to include size. That still leaves later fields to the flow, which is the bug. Recording explicitly placed fields too matters: moving one of them also shifts what the flow does after it. The heading width belongs in the snapshot because it also feeds the layout.

The summary card window builds its fields elsewhere, in `AddField`. It needs the same recording there, and its grid-control layout line must also be stored once `Arranged()` is true, since a field moved before the grid moves the grid as well. So the snapshot storage and helpers are probably shared with it. `NoteLaidOut` tolerates an index past the current size by resizing, and ignores negative indexes, because that window notes fields one at a time rather than after a single `assign`.

For the editability issue, `ApplyCapInfoToField` uses `info->Editable` alone. In a multi-table listing, that lets the user type into another table's column that the save cannot write. A `CanSave` check adds that the column's table part must match `folder_->GetEditTableName()` when there is a folder. Without a folder, editability stays as before.

Tests should pin down several things. An arranged card, with one field moved and another resized, stores every field's top, left and size. It reopens, and survives a restart, with every memo where it was left. An untouched card still stores nothing for its flowed fields. For the summary card, the grid line is stored once something before it moves. Finally, in a listing that joins several tables, a column from the other table is not editable on the card.